In the Select Plan dialog, the "Plan Name", "Date Created" and "Description" headings drift out of line with the entries. Any name longer than its field pushes the rest of that line sideways. Each heading should sit over its own column whatever the name's length, so the list reads as a proper table.

Today frmPlanList shows the plans in a QListWidget in Courier New. Each line is a single string from listLine: the name padded to 15, then the MM/dd/yyyy date, then the description. The three headings are separate QLabels in a QGridLayout above the list. A name longer than 15 is written whole on purpose, so the date and description shift on that line. The labels sit in grid columns that have nothing to do with the character positions. I could widen the field or cut names, but cutting the user's name is ruled out, and any fixed width still fails on some name.

A real multi-column widget fixes this at the root. I'll use a QTreeWidget with header labels and no root decoration. Header clicks stay off so the rows keep the database order, and a QVBoxLayout holds the table and Cancel. listRow then returns the three fields as a QStringList. The selection signal keeps the same meaning, so the current-item-on-focus behaviour still chooses nothing. Tests need the new item API and should pin listRow for short and long names, the header texts, and a row's three cells.